Knobs and sliders each carry their own copy of the drag edit bracket: begin edit on mouse down, end on mouse up, restore the click's value on cancel. Keep that behaviour in one shared place, and let knob subclasses with their own mouse-down start a drag that the default mouse up and cancel still close properly.

Right now CKnobBase and CSliderBase each keep a private dragging_ flag and startValue_. onMouseDown calls beginEdit and sets both. onMouseUp clears the flag and calls endEdit. onMouseCancel puts back the start value, calling valueChanged and invalid when it differs, then calls endEdit. The two copies already differ slightly: the knob stores and restores the normalized value, while the slider uses the plain value. Because dragging_ is private, a knob subclass that overrides onMouseDown has no way to mark a drag as running. The inherited onMouseUp and onMouseCancel would then return not-handled and never call endEdit, so the host would see an edit that never closes.

I'll move the bracket into a small CDragGesture object next to CControl, with begin, active, end and cancel, and have both bases keep one instance. It uses getValue and setValue. Restoring the plain value should probably have the same effect as the knob's normalized restore, as long as min and max don't change during a drag. For subclasses I'll add a protected dragGesture() accessor. Making the fields protected would expose the raw state, and I'd rather not do that. onMouseMoved checks gesture_.active() as before. Tests should pin down these behaviours: cancel after a move restores the click value and calls endEdit exactly once; mouse up or cancel with no drag running returns kMouseEventNotHandled; and a second end does nothing.